The desktop media-control bridge for the slideshow is wired straight into the whole application object. It reaches into the app for the shared state, the setup window and the desktop entry, and it reads the show's raw state fields to decide playing or paused. Because of that, it can't be built or tested without a full application. It should depend only on the few pieces it actually uses, and it should learn the show's status from the viewer itself.

Right now RemoteControl holds an AlbumApplication reference. Through it, it clicks setupWindow().Command3 on a quit request, reads state().CurrentPath when the caption changes, and decides play or pause from ShowStarted, ShowState, ShowRunning and CurrentName. The application also owns it by value, and other code reaches in through player(). That is a two-way tie. The header can't forward-declare its way out of the application, and tests have to stand up the whole app. I'll have the constructor take the SharedState, the MediaPlayerControl, the LARK_M1 setup window, a callback returning the loaded viewer or null, and the desktop entry string. I pick a callback over a stored pointer because the viewer is created lazily and can go away. The player() accessor goes.

Status should come from the viewer's own showStatus() and showStatusChanged rather than from interpreting state flags. The picture path should arrive through pictureNamed, not through windowTitleChanged followed by reading state. AlbumApplication then creates the remote with make_unique after the setup window exists and calls it through m_remote. Its screen-saver logic also moves to showStatusChanged. Tests should pin down three things: that Running with pauses off reports Playing but cannot pause, that Paused reports Paused, and that a quit request clicks the setup window's Command3.